The net gain figure always shows zero, whatever the portfolio contains. It should be the total profit or loss of the closed operations, less their commissions, less capital-gains tax at the rate held in the settings. Tax applies only when the gross result is a gain and is rounded down to a whole unit. Users rely on this figure to see what they actually earned.

Right now CalcolaGuadagnoNetto ignores its StatoApplicazione and returns 0. I need to read the OperazioniChiuse table from DbPortafoglio and add up GP and Commissioni across all rows. Then I take the CapitalGain rate from the first row of Settaggi in DbDataSet and compute the result as gross minus commissions minus tax. Tax applies only when the summed GP is positive. It is the absolute value of (GP − commissions) times the rate over 100, truncated with numeri::Int so the rounding matches the rest of the code's numeric helpers. Because of that, a gross gain with a net loss still pays tax. For example, GP 50 with commissions 80 at 26% gives −37, not −30. That is the intended rule, and a test should pin it down.

The function returns 0 in several guard cases: the portfolio path is empty, the database is closed, the query fails, or there are no closed rows. A missing settings row leaves the rate at 0. Tests should cover a single row and the same totals split across rows, a non-integer rate, zero or negative gross results, and the empty or no-portfolio cases.